The image view and button types carry their own web-image loading, so the base view layer depends on networking. Web-image fetching should sit outside the core controls. Every place that loads a remote picture, including the ChuKong offer list's logo, should keep working as it does now.

Today the offer cell's logo is filled by calling setImageWithURL as a member of the image view, passing the offer's icon URL and the Domob close-button image as a placeholder. ImageView's header pulls in QUrl and forward-declares WebImageBinding. That ties the control to web loading. The image view now exposes a generic image-load slot, through imageLoad and setImageLoad, and the web binding can live in its own webimage module. I'm dropping the member in favour of a free kit::setImageWithURL that takes the view first. A thin forwarding member would leave the dependency in place, which is the thing I'm removing.

In this file that means including the WebImage header and rewriting the one call with the same URL and placeholder. The spinner stays off by default. Every other caller, in the drawer, comments, hero list, recommend cell and ad list, needs the same edit, or the build breaks. A test should check three things: the placeholder shows at once, the loaded picture replaces it, and a later plain setImage cancels a load that is still pending.